The connection list in the statistics view shows each record's start date and time, duration, volume, and running totals. It does not show what a connection cost, so users cannot see which sessions were expensive under their tariff. The list also has no column headings, even when the skin reserves a row for them. And when the month has more records than fit, nothing shows where in the list you are. The list should show each record's cost when a tariff is active, and no empty column otherwise. It should head its columns where the skin allows, and show a scroll indicator when the list overflows.

Today drawConnectionList walks the selected month's records twice through forEachShownRow. The first walk measures the cell texts into six column widths. The second draws each row right-aligned at the edges computed by listColumnEdges. listRowTexts fills six cells: date, time, duration, volume, total duration, total volume. There is no cost, no heading and no scroll hint. painted.listScrollLimit is recorded but never drawn.

For cost I plan to insert a column after volume, at index 4, and move the running totals to 5 and 6. A record's cost depends on free units already used, so I can't price it alone. I'll keep a FreeUnitCounters inside the walk, starting fresh each time, and call computeCost for every record from the month's start, including skipped rows. That way the counters match what the month's sums use. Pricing only the visible rows would give the wrong figures once free units run out partway through the month. Whether to price at all depends on tariffAt(settings.activeTariff) being non-null. Without a tariff I pass a null cost pointer, and the cell stays empty. I'll format the money with formatTariffMoney, which probably means pulling in the money dialog header.

Hiding the column has to remove its width and its gap, not just leave it blank. Otherwise the layout shifts and space is wasted. I'll pack the visible widths into a compact array and pass shownColumns to listColumnEdges. Then I'll spread the results back into a full edges array, with the cost edge at zero and never drawn. That keeps listColumnEdges unchanged rather than teaching it about optional columns.

Headings only appear when skin.rects[kElementLogColumns] is not empty. Their strings come from consecutive language IDs starting at IDS_LIST_FIRST_COLUMN, so the string table needs seven entries in column order. They draw in the skin's Text font and colour, but the rows must keep whatever font and colour the caller chose. So I'll save the current font object and text colour, switch for the headings, and restore them. Column widths should take the headings into account too. I'll measure them in the heading font before measuring the rows. The cost heading only counts when the list is priced. A small textWidth helper replaces the inline GetTextExtentPoint32A.

For scrolling, I'll draw into skin.rects[kElementLogScroll] when it is not empty. The drawing is a one-pixel track down the middle and a thumb filling the bar's width. listScrollThumb in the view-math code works out the thumb's size and offset. It returns zero height when everything fits, and then the bar draws nothing. I'll pass painted.listRowsShown, which is already clamped to the records left after skipRows. Hover handling elsewhere should treat the scroll rect like the log text. That probably belongs in the hit-testing code.

Tests should check a few things. Running costs must carry free-unit state across skipped rows: scrolling must not change a row's cost. With no active tariff there must be exactly six visible columns and no extra gap. listScrollThumb must return zero when rowsShown covers recordCount or height is not positive. Its minimum thumb size must be min(4, height). The thumb must reach the bottom of the track at the scroll limit.